When the stored favorites hold a LastID lower than an id already in use, as a hand-edited registry can, adding items through the Edit Favorites dialog can hand out an id that an existing record already has. A group added that way can then share its id with an old group, so its files show up under the wrong group. Whatever Add creates should always get ids no existing record holds, and LastID afterwards should cover them. This needs a regression test.

New ids are probably taken by counting up from the value's LastID. That is fine while LastID really is the highest id in use, but a registry value edited by hand can hold a LastID below some record's id. In my test case, group G has id 4, its file has id 2, and LastID is 3. Counting up from LastID, the next id is 4. A new group "lib group" would then get G's id, and its two files would hang under id 4 and merge into G. I still need to check exactly where the add path draws its ids.

The fix is that ids for new records must lie above every id the value holds, not just above LastID. I prefer that to "repairing" LastID when the value is loaded. The add-favorite path from the menu has the same issue: there, LastID 4 with a stored id 5 must make the new item 6. Any fix should cover both ways in. The loaded records stay as they are, and only the new ones avoid the clash. Afterwards LastID must be raised to the highest id given out, or the next add would collide again.

The test opens the dialog on that value, selects G, and adds a folder as a group holding One.pas and Two.dpr. The tree must show "lib group" as a separate child of G, and opening it must list only Two.dpr and One.pas. After OK, the sorted lines must be G at 4, t at 2, the new group at 5, Two.dpr as project 6 and One.pas as unit 7, with LastID 7.